The cached shadow-volume pass draws the volumes of every chunk in the window on both the front-face and the back-face stencil passes. That includes chunks whose volumes lie entirely behind depth the frame has already drawn, such as a floor or wall in front of them. Those fragments all fail the depth test and change nothing in the stencil, so the fill time spent on them is wasted. I want the renderer to skip such chunks in both passes, with a switch to turn this off. The stencil must come out the same as when every volume is drawn.

Today TShadowVolumes::Draw takes the map, the camera and the walk-transparency flag. It keeps captured chunks in an unordered_map keyed by a 64-bit id and marks them with FPass and a LastPass field. Old chunks are pruned through DropOld, and everything is discarded through DropAll. Each pass draws every chunk's arrays, then its doors, then the cells that emit. Nothing in it looks at what the depth buffer already holds. With z-pass stencil operations, a fragment that fails the depth test leaves the stencil alone. So a chunk whose volume triangles all sit behind the drawn depth contributes nothing, yet we pay to rasterise it on both passes.

The check I want is an occlusion query. For each chunk I issue one against a box that holds all of its volume triangles, and I leave the chunk out if no sample passes. This needs per-chunk bounds: the box of the arrays' triangles plus the box of the doors captured this pass, since doors are recaptured each pass and can reach outside the arrays. Testing the exact triangles would cost as much as drawing them. A CPU test against the depth buffer would need a readback. A box query is cheap, and it is conservative as long as the box really contains the triangles.

The queries have to be answered before the pass draws, so the front-face pass waits on them. The back-face pass follows with the same view and nothing depth-writing in between, so re-querying it would repeat work already done. I therefore give Draw a mode with three values. Never keeps today's behaviour. Test queries. AsTested reuses the last test. To make reuse correct I record the pass that tested (FTestedPass) and the clip matrix it saw (FTestedClip). Under AsTested, a chunk counts as hidden only if its HiddenPass matches and the view is unchanged. Otherwise it is drawn. If reuse falls through, the result is wasted fill but never a wrong stencil. A chunk's HiddenBox must still hold the triangles drawn now. If the light or box moved, or the doors changed shape, the old result no longer stands.

Draw is already long, and this adds more stages, so I am splitting it. Following revisions, gathering the window, fitting the box, capturing changed chunks, listing direct cells, capturing doors, finding hidden chunks, sending arrays, sending direct cells and leaving state each become their own method. A TWindow struct carries the window's chunk slots and direct list between them. At the same time I am moving chunk storage to the shared TChunkCache from render/uchunkcache.h, which probably takes over the age-based pruning that DropOld and DropAll did. That lets FPass, LastPass and the unordered_map include go, though I still need to confirm what the cache exposes for pass counting.

Direct cells of a left-out chunk must also be skipped. The GL state the pass leaves should still be what the last emitting cell would have set, so that later drawing is unaffected. I add LeftOut(L, CX, CY) and ChunksLeftOut and ChunksQueried in TStats so callers and tests can observe the result. In the renderer, DrawShadowVolumes gains a front-faces flag. It passes Test for the front faces and AsTested for the back faces, or Never when LeaveOutHiddenVolumes is off.

A test should draw cells plus depth-only plates, run both passes with leave-out on and off, and compare the stencil bytes, which must be identical. It should also assert through the stats that chunks really were left out behind a plate and that none were under an open view. Further cases are an upright plate seen at an angle and walk transparency, where Draw declines and nothing is left out.